The test that kills a run at every moment of its writing is far slower than it needs to be, because each of its many runs processes a large bid. It should finish much faster while still checking every point at which a run can be killed.

Today the test is a `TEST_F` on the `PipelineWriting` fixture and uses its `source`, `rules` and `out`. It first runs `run_check_pipeline` with a counting `WritingSink` to learn how many questions the writing asks. It then probably kills a run at each of those points and runs again. Every one of those pipeline runs goes over the fixture's bid in full, so the total cost grows with both the bid size and the number of kill points. As far as I can tell, the count of kill points does not grow with more findings beyond a point, so the larger bid adds time and no coverage.

I'll make it a plain `TEST` with its own `TempDir`, a bid built by `named_bid(dir, 1'000)`, a `meta: {mode: 暗标}` ruleset with a blacklist entry so there are findings to write, and an `out` folder under that dir. I won't shrink the fixture instead, since the other `PipelineWriting` tests probably rely on its size. I won't sample kill points either, because that would drop coverage. I still need to confirm that `named_bid` accepts a count and that this setup matches what the fixture did. The assertions stay the same: after every kill, the next run takes that run's number and leaves exactly its two files in the folder.